The merit ranking ignores the choices made in the window that opens it: preferring the younger candidate on ties, marking ex aequo, and the publication printout. It also says nothing when tied candidates have no birth date. The merit ranking should honour those choices and say how many tied candidates lack one.

Today FormShow calls ranking::loadMerit(path) with nothing but the file path. It hands loaded.lines to the list through setLines and shows the count. The options taken from the selection window never reach the loader, so ties fall out however the file orders them. I will pass options() to the loader. For ages I will also pass app().clock().today() rather than letting the loader read the system date, so a test can fix the day. The loaded result can no longer be const, because I move its lines into the list with setTable and its publication lines into setPublished. The notice is set from tiedWithoutBirthDate through ranking::missingBirthDatesText only when that count is above zero. Otherwise it gets an empty string, which hides the line.

The early return on an incomplete or empty load stays where it is. A failure still leaves the list empty and the count unchanged. I still need to check whether publication lines or a notice from an earlier opening can then linger. The alphabetical form clears its published lines on close, and this form probably needs the same. Tests should fix the clock and use a tie between candidates with and without birth dates. They should check the order under the younger-first option, the notice text and its hiding when no tied candidate lacks a date, and that printing uses the publication lines when that option is on.